Previewing a folder with thousands of files is slow, because checking which files changed since the last scan runs one file at a time. Large folders should preview faster, while still re-reading exactly the files that changed and keeping every other cached title.

As I understand it, preview walks the session's cached titles and checks each file in turn to see whether it changed since the scan. Only changed files are re-read, so an unchanged folder costs no extra reads. On a big folder that check is the slow part, and it is independent per file, so I want to split it across several threads once the file count is large enough. Small folders probably stay on one thread, since thread start-up would cost more than it saves. What must not change is the outcome: results have to be merged back by index into session.table and session.titles, not in whatever order threads finish. Anything shared, such as the read counter in the test filesystem, probably needs to be safe to touch from several threads.

The test writes 2100 files, which I expect is enough to take the threaded path. It scans once and asserts one read per file. Then it rewrites 1234.mp3 with a new tag and previews. It pins exactly one extra read in total and two reads of that one file. It also checks that List2[1234] becomes "Changed.mp3" and that its neighbour at 1233 still reads "T1233.mp3", which would catch results written to the wrong index.